The command-line drive wipe can only overwrite a drive from the host, or destroy its LUKS keys. For flash drives this misses cells the host cannot reach. Only the drive's own sanitize or format command reaches them. I want the CLI to be able to ask the drive to erase itself, using either an action I name or the strongest one the drive offers. It should refuse clearly, with the reason, when the drive offers no usable action. Overwriting afterwards should happen only when I ask for it. The erasure record must name the drive's own erase that was used.

Right now `prepareDrive` builds the request from the method, verify and `cryptoErase` options. It then calls `ErasureRecord::forDrive` with those values alone. The drive's own erase never enters the request or the record. The sanitize probing already exists in the sanitize unit as `probeSanitize`, which returns a `SanitizeOffer` with actions, a protocol and a reason. Nothing on the CLI path consults it yet. That unit is gaining `ownEraseUnsent`, which explains why an action can't be sent: the drive doesn't offer it, the drive offers nothing at all, or the drive isn't NVMe, since only NVMe is sent so far. It returns an empty string when the action can go.

I'll add a helper in the CLI's anonymous namespace. It runs after the method and verify settings have been decided and before the LUKS block. If the user named an action, I map the key with `sanitizeActionOfKey`. An unknown key fails with the list of valid keys. Otherwise I walk `offer.actions` in order and take the first one that `ownEraseUnsent` accepts. I'm relying on the offer listing its strongest action first; that ordering is probably set in the probe and still needs a look. When nothing is chosen, the message should still carry a reason. That is the reason from the first offered action, or `offer.reason` when the list is empty, so a non-NVMe drive gets "NVMe only" rather than a blank. I could have failed early whenever the offer was empty, but routing everything through `ownEraseUnsent` keeps one source of wording.

Without `--then-overwrite`, the method is cleared and verify is turned off, just as the crypto-erase-only path already does. The record then says nothing was overwritten. The chosen action's key goes to `forDrive`, which gains an `ownErase` parameter. That function then sets the method text to "The drive's own erase (%1)", with ", then %2" when an overwrite follows. `technique()` separately reads an ownErase object off the record's drive JSON. That object is probably filled in by the drive wipe when the command actually runs, and I should confirm where that happens. `driveWipeUnits` also gains an ownErase flag, so its callers need updating.

Tests should pin down several cases: an unknown action key fails with the action list; a drive with no offer fails and the message carries the reason; a named action the drive doesn't offer lists what it does offer; a non-NVMe offer is refused. They should also check that automatic choice picks the first acceptable action, that without `--then-overwrite` the method is empty and verify is off, and that the record's method string names the action key.